The tests for RunPixelOp's rectangle handling are spread over three tests that overlap and leave gaps. The no-rectangle path is checked only where nothing needs clipping. The rectangle cases never confirm the buffers, bytes per pixel, strides or parameter that reach the op. Some clipping combinations are not covered at all, such as a rectangle running past the source's right edge, or different edges clipped by different images at once. A failing case also does not say which one failed. I want a single table-driven test that covers all of this.

Right now RunPixelOp has three tests touching rectangles. WholeImagePassesEverythingThrough passes a null rectangle with a 10 x 6 destination and source of the same size. It checks the pointers, bytes per pixel, strides and param1, but nothing has to be clipped, so the rectangle is simply {0, 0, 10, 6}. RectanglesAreTopDownAndClippedToBothImages runs a table of rectangles against an 8 x 6 8-bit destination and a 10 x 10 source. It checks only the memory rectangle and the destination point, and passes nullptr as the parameter. ClippedCopyLandsWhereTheUnclippedOneWould uses a Copy8 op to move real pixels and checks where they land.

The weak spots follow from how these are split. The null-rectangle path never meets a destination smaller than the source, so nobody checks that it is clipped. The rectangle cases could send the wrong stride or the wrong buffer and still pass. The table has no label per row, so a failure in the loop gives only numbers. The Copy8 test really checks the memory rectangle and destination point that the runner computes, plus Copy8's own addressing. The Record op can pin the same thing more directly if the table covers the same mixed clipping.

I'll fold everything into the one table test. The destination becomes 8 x 6 at 24 bits, so bytes per pixel and strides differ between the two images: rows of 24 bytes against the source's rows of 12. Swapping them by mistake then shows up. Each case gets a name used with SCOPED_TRACE, and a flag that passes nullptr instead of the rectangle. Every case then checks dst and src against Bits(), bytes per pixel 3 and 1, strides 24 and 12, and param1 against a real address. The separate whole-image test and the Copy8 test go, along with Copy8 itself. The vector include is probably unused after that, so I'll drop it and confirm the build.

I work the new rows out by hand from the top-down rule, where the picture's top row is the last memory row. With no rectangle, the 10 x 10 source is cut to the 8 x 6 destination. That covers picture rows 0 to 5, which are source memory rows 4 to 9, so the expected result is {0, 4, 8, 10} at (0, 0). Next comes a rectangle {6, 0, 14, 2}, which runs past the source's right edge, giving {6, 8, 10, 10} with dstY 4. The last row mixes everything: {-1, 7, 12, 12} at (0, -1). Its left edge is clipped by the source, so dstX becomes 1. Its top is clipped by the negative destination y, so the top becomes 8. Its right edge is clipped by the destination, where 1 plus the width must stay within 8, so the right becomes 7. Its bottom is clipped by the source height. Picture rows 8 and 9 are memory rows 0 and 1, and destination picture rows 0 and 1 are memory rows 4 and 5. That gives {0, 0, 7, 2} at (1, 4). These same cases replace what the Copy8 test covered, where edges were clipped by different images.

The existing rows keep their expected values. Their memory rectangles and destination points depend only on the two sizes and the rectangle, and the source size stays 10 x 10 while the destination keeps its 8 x 6 size. Only its depth changes. NothingLeftMeansZeroWithoutACall stays as it is.

When done, the test should pin down several things for every case. The op is called exactly once, and its return value is passed back. The rectangle arrives in memory order and clipped by both images. The destination point moves by whatever was clipped from the left and top. The buffers, bytes per pixel, strides and parameter are each passed unchanged, with a case name on any failure.